`apply` asks for the device password before it has read the plan file. If the file is missing or is not a plan, the user types the password and only then learns the command was unusable. The plan file should be checked before any password prompt, so a bad path fails at once with the reason.

Right now `RunApply` reads the plan through `ReadPlan`, a helper in an anonymous namespace in the apply code. When the file can't be opened or isn't a plan, it explains why and returns ExitUsage. The password is already in hand by then, since `RunApply` receives it as an argument. `CheckPlanArguments` is the early check that exists for `plan`, and probably runs before the prompt. For every other command, including `apply`, it returns nullopt. So I'm moving the reader out of the anonymous namespace and renaming it `ReadApplyPlan`. I'm declaring it in this header, which now needs "fleet/ReaddressJob.h" for `JobRow`. `CheckPlanArguments` will call it for `CtlCommand::Apply` and throw the rows away.

The file gets read twice, once in the check and once in `RunApply`. I accept that because it's cheaper than threading the rows through. A row that can't be read still leaves the file valid: the row is kept and refused, not rejected. A test should show that a missing or non-plan file returns ExitUsage before any password is requested, and that a file with a bad row passes the check.